The square root, exponent and prime-test controls give the pupil their failure messages and their "Prime", "Composite" and "Neither" verdicts in English only. The messages are also assembled from sentence fragments, so a translator cannot render them as whole sentences in a language with a different word order. These messages and captions should follow the user's chosen language, in the same way the messages from the core's arithmetic routines are being translated. When English is chosen, what the pupil reads should stay exactly as it is today.

Today a small helper, `shown`, builds "<field name> is <number>" from `fieldName` and `DoubleToText`. `squareRoot` and `power` append an English tail to that prefix with string concatenation. The prime-test message in `Label17_Click` is stitched together the same way around the quoted text of Text9. The verdict captions are plain English literals passed to `setCaption`.

The underlying problem is that a fragment such as " is " or ", and " has no meaning to a translator, and the order of the pieces is fixed in code. The core routines, `checkedResult`, `divisionByZero` and `finiteResult`, are moving to a pattern where a whole sentence is looked up through `tr` and the variable parts are placed with `fill` using named placeholders such as `{field}` and `{operation}`. This file should use that same pattern and the same placeholder names, so that the catalogue stays consistent.

I could keep `shown` and translate only each tail, but that would still hard-wire "is" and put the field first, which is the very thing a translation must be free to change. So I am dropping the helper and giving each failure its own complete template with `{field}` and `{number}`. The prime message gets `{field}` and `{text}`. In `power`, the overflow sentence names the base twice, so the template uses `{number}` twice. I need to confirm that `fill` replaces every occurrence of a key and not only the first. I will compute the base's text once and reuse it for all three messages. Values inserted into the templates are data and are not translated: the pupil's quoted input, the `DoubleToText` numbers, and the field names. Whether `fieldName` itself is localised still needs a look.

The one trap is the verdict. `BooleanToText(prime)` writes the program's own "True" or "False", and the caption is then compared literally against those words before being replaced. Those comparisons must stay as they are, untranslated, or the check would never match in another language. Only the words finally shown go through `tr`: "Prime", "Composite" and "Neither". I will extend the comment to say that "True" and "False" belong to the program and are never visible for any real time.

Beyond including the language header, every new template needs an entry in the translation catalogue, keyed by exactly the English sentence. A stray space or comma would silently fall back to English. The keys should match the wording already used in the core where the sentences overlap.

Tests should pin down that, with the default language, each message reads exactly as before. For example, a negative Text8 should still give "<Text8's name> is <value>, and only a number of 0 or more has a square root". An overflowing power should still show the base twice, and 7.5 in Text9 should give the "no whole number" sentence with the quoted input. They should also check that the captions are Neither for 0 and 1, Prime for 7 and Composite for 8. With another language active, the captions and messages should come out translated, and the prime test should still land on the right verdict rather than leaving the raw "True" or "False" in the label.